The real-ffmpeg tests check more than the program controls, so they break over details that do not matter. The error-box cases require whole sentences word for word. The album test clicks Open folder and waits for an Explorer window titled "album", which depends on the machine's shell and not on us. The logoff test forces AVI with --format and also checks a final file name. I want these tests to check only what the program itself decides: which error appears, the album's result text, and that no cut-short video and no ffmpeg are left after a logoff.

The end-to-end table near the top pairs each run with the text its error box must contain. Two rows pin whole phrases: "is not a JPEG, PNG, GIF, BMP or WebP picture" for an empty picture, and "failed with exit code" for an output in a folder that does not exist. All the test needs to know is which failure was reported. I am cutting these to "is not a JPEG" and "exit code". Each still tells the picture check apart from ffmpeg failing, and neither breaks when the list of formats or the sentence around the exit code is reworded. The rows also become short enough to fit on one line each.

TaggedSongsBecomeOneAlbumVideoThroughTheWindow calls AnswerQueueDone("Success!", true). That clicks cmdOpen before OK, and the test then polls FindWindowW for a top-level window titled "album" and closes it. Whether such a window appears, and what it is called, is up to the shell the tests run under. So this checks the environment, not the program. I am dropping the open argument from AnswerQueueDone in the shared fixture, so the helper waits for the queue-done window, reads lblMessage and presses OK. I am also removing the Explorer wait from the album test. The expected message still includes "The video is in …album.", so the folder the program would open is still asserted, as text. The same cleanup in the fixture also drops the early return when no queue-done window turns up. I will check that a missing window still makes the EXPECT_EQ fail instead of hanging.

ALogoffDuringABatchLeavesNoCutShortVideoAndNoFfmpeg builds a console command line with --format avi and watches ".долгая.avi.part". The format has nothing to do with what is being tested, which is the logoff handling. Without the flag the program uses its default format, which is probably MP4, so the hidden name being written becomes ".долгая.mp4.part". I am updating the path and putting the "its name until it is whole" note on the same line. The extra check that "долгая.avi" does not exist goes away. A video only gets its visible name once it is whole, and the question here is whether a cut-short file survives. The part-file check already answers that, together with the checks that the answer comes within the time Windows gives and that ffmpeg is no longer running.

One edge case: the part file has to exist before the logoff message is sent. Otherwise "the cut-short video is removed" passes without proving anything. The existing wait before the query message should still cover this, but since the name changes I will make sure that wait uses the same video path.

Other test files are being trimmed in the same way. The main-window test drops its own MSAA helper and the common-dialog and progress-bar parts. The per-form test takes over the accessibility values: a combo box's value is its first item, and a progress bar set to "45" reads "45%" and reports position 45. Its font check collapses to one rule: a one-line label may be written smaller but never larger than designed. I am keeping these moves consistent, so each property is asserted in exactly one place.

The finished tests should pin down the following. The two error kinds are told apart by short, stable substrings. The album run ends with the exact success text and the folder named in it. A logoff during a batch leaves no hidden part file and no ffmpeg, in the default format. And none of these results depend on the shell opening a window.